Script-facing error messages that quote a key, path or piece of user text each build their own quotes by hand, in many places. This one, for a text-field key set on a plain view, should quote the same way as the others, so errors read consistently and are easier to test.

Today, when buildView gets a node that is not a text field but carries one of the kFieldKeys, it throws std::invalid_argument. The message wraps the key in single quotes by hand, as "'" + std::string(key) + "'", then adds " belongs to text fields, not views". The same hand-made quoting appears in the URL, UUID, clock, document-name and bundle-path errors elsewhere. The project already has foundation::inQuotes in "platform/foundation/quoted.h", which the records code calls through a small local wrapper. So the fix is to call that helper in every one of these places rather than add another wrapper, and this file needs the include.

Here the key comes from kFieldKeys, so it probably never holds stray quote characters. The gain is that every message quotes the same way. If inQuotes escapes or marks embedded quotes, that now applies here too; that needs a look. I am assuming that inQuotes with no quote argument gives the same single quotes as today, but that needs checking before any test relies on the exact text. A test should build a plain view with a text-field key set and check that it throws std::invalid_argument, with the key quoted as inQuotes quotes it, followed by " belongs to text fields, not views".